The RPC client test keeps its fake daemon state in a file-level global with the very generic name `g_daemon`. That name is likely to clash with a same-named global elsewhere in the test sources, for example when several test files are compiled together or share a binary. A clash like that breaks the build, or silently mixes state between unrelated tests. I want this test's fake daemon state to have a name that clearly belongs to the RPC client test, so it can sit next to other test sources without conflict. Every test case should behave exactly as it does now.

Today the test defines a `RpcDaemonState` struct and one instance of it, `g_daemon`. It holds a mutex, worktree and sync fields, a transfer map, a clone list, key-material strings and an integer result. The fake RPC handlers read it under the mutex: `rpcGetRepo`, `getSyncTask`, `findTransfer`, `getCloneTasks`, `generateKey` and `intResult`. The test slots write to it before driving the `LumivarRpcClient`: `syncStatus`, `cloneTasks`, `keyMaterial`, `negativeResultsFail` and `listingFindsAccounts`. The state works correctly. Only its name is the problem.

`g_daemon` is the sort of identifier other test files probably use too, for their own fake daemon. If any of those definitions end up in the same translation unit, as in a unity or jumbo build, or share linkage in a combined test executable, the compiler reports a redefinition or the linker reports a duplicate symbol. The exact trigger still needs confirming in the build setup, but the fix does not depend on it. A name specific to this test removes the collision however the sources are combined.

I'm renaming the instance to `g_rpcDaemon` and leaving the struct type and its members alone. I did consider two other options. One is wrapping the state in an anonymous namespace. That handles separate translation units, but it does nothing in a unity build where two anonymous-namespace `g_daemon`s meet in one file. The other is moving everything into a test-specific namespace. That touches more code for the same outcome. A plain rename is the smallest change that works in both build styles, and it keeps the state's purpose readable at each use. I'll check whether `RpcDaemonState` itself could collide too. It already reads as specific, so it probably doesn't need changing.

The main risk is missing a reference. Every read and write has to move to the new name, and that includes handlers I'm not editing by hand, such as `getRepoProperty` and `diff`. If any of them touch the old global, they would either fail to compile or, worse, bind to some other test's `g_daemon`. I'll search the whole file for the old identifier once the rename is done. Renaming in `cloneTasks` also shifts the brace-initialized `clones` list, so I'll realign its continuation lines to match the longer name and keep the formatting consistent. The locking pattern stays the same: each access still takes `std::lock_guard` on the state's mutex, because the handlers run on the daemon side while the test thread writes.

Nothing else in behaviour should change. The values the test sets stay the same: the transfer tuples, the clone states and error codes, the result loop over 0 and -1, and the comment about a finished task's leftover transfer not being read. So the expectations in each slot stay valid. Any other file that declared `extern` for `g_daemon` to reach this instance would need updating too. That seems unlikely for test-local state, but it still needs a look.

For verification, the existing test cases are enough. They should still pass unchanged, which confirms the rename kept the wiring between handlers and test slots intact. The build that would have combined this file with others should now compile and link cleanly. If that combined configuration isn't part of regular CI, it's worth running it once locally to confirm the clash is gone.